The pattern set's file test and per-line attribution cannot take PCRE2 patterns. Compiling a PCRE2 pattern now yields PCRE2 code with an own-engine prefilter and literals, but the probe for one pattern against a buffer only knows the literal road and the own engine. Both questions should work for every road, including PCRE2, so that mixed pattern sets get correct answers.

Today this header offers probePattern with its own PatternProbeScratch, which wraps an EngineScratch and is built by makePatternProbeScratch. The header says the literal road is a plain search and the own engine runs by NFA behind its required literal. That road has no room for PCRE2, and a CompiledPattern can now carry pcre_code, a prefilter, pcre_literal and pcre_needles. Those pieces are meant to be run by the match drivers' engine ladder. The search scratch builder now hands out a Pcre2SearchScratch for is_pcre2 patterns. Keeping a second probe path here means copying that ladder. So I route both questions through the drivers. I split the one buffer probe into patternMatchesLine, for attribution, and patternMatchesSomeLine, for the file test. I drop the private scratch and take a PatternScratch from match/pattern_scratch.h.

The semantics need to be spelled out. A line passed in holds no '\n', and an empty line still counts as a line. For a buffer, lines are cut at '\n', and no line follows a final '\n'. Callers of probePattern and makePatternProbeScratch have to move over. Tests should cover:
- a PCRE2 pattern whose prefilter rejects a line;
- one with no prefilter;
- an empty line matched by a pattern that may match empty;
- a buffer ending in '\n', which must not be probed as an extra empty line.